A loop that has no tempo tag shows its "bars / beats" button as an empty filled box on the track tile, so it looks like a blank field to fill in. When a loop is untagged, the button should look like a plain action instead, with no box unless the pointer is over it or it is pressed. Once the loop has a tag, the box should come back.

Today TagButton::paintButton always calls drawButtonBackground, whatever the state. TrackControlComponent::update makes the button visible for every non-Empty track. A loop with beats or beatsPerBar below 1 therefore gets a filled box holding only the "bars / beats" prompt. I want the button to know whether it is untagged. Update will set that from the same condition it uses for the tag text. I am not hiding the button, because users still need to click it to set a tag. When untagged, I skip the background unless it is highlighted or down. The text goes in a secondary grey, with a thin underline under the fitted text width so it still reads as clickable. The setter should repaint only when the value actually changes.

The test snapshots the tag button of a playing, untagged tile. It checks that the button is visible and that its text is "bars / beats". Then it samples a pixel near the left edge at mid-height and expects alpha 0. After setting beats 8 and beatsPerBar 4, the same pixel should have an alpha above 0.